When a client loses its connection to the messaging broker and comes back, its view of who is in the channel goes stale. If someone leaves the channel while this client is away, the client never learns of it and keeps listing that member after it reconnects. The other participants, who stayed connected, see the leave correctly. A returning client should report each member who left during its absence as gone, exactly once. It must not drop members who are still there, and channel messages must keep reaching it. Otherwise a teacher's roster shows students who have already left.

Today a client that reconnects after an interruption goes from Reconnecting/Interrupted back to Connected/LoginSuccess and resumes receiving messages. That is already covered by the test where the broker itself goes away and returns. In that case every client is cut off at once. The case that is wrong is the asymmetric one: only one client is away while the rest of the channel keeps changing. A leave that happens in that window is probably delivered only as a live event. The absent client misses it, and nothing on reconnect makes it catch up, so its joined set still holds the departed member.

The fix I want is for the reconnecting client to reconcile its member list against the channel's current state once it is connected again. It should then emit a left notification for anyone it still lists but who is no longer present. I prefer this to relying on the broker to queue the missed leave for the returning session. That would depend on session persistence and delivery guarantees I would need to check. Stopping the broker, the way the existing reconnect test does, cannot reproduce this, because the student could not leave through a dead broker either.

To cut one client alone, the teacher connects through a TCP relay in front of the broker that the test can cut and restore. The student and assistant connect directly through brokerAddress(). The relay's address is built with the two-field BrokerAddress form. Elsewhere BrokerAddress takes a third boolean, and some existing tests now pass false for it explicitly: the no-broker login test here, and tests in the hostile-participant and lesson-token suites. What that flag controls still needs a look before I rely on the relay case behaving like a plain connection.

The edge cases shape the assertions. The teacher must report the student as left exactly once, not zero times and not twice, in case both the live path and the reconcile path fire. The teacher must not report the assistant as left, even though the assistant sent nothing while it was away. After reconnecting, a channel message from the assistant must still arrive, with 1011 as the sender. The test also has to order things carefully. It waits until the teacher's last state is Interrupted before the student leaves. It waits for the student's leave to complete, which shows as its third result. Only then does it restore the relay and wait for Connected. Otherwise the leave could race the cut and the teacher would see it live.

The left-count wait should print the teacher's joined and left lists when it fails, so a stale roster is easy to read. The test also needs <algorithm> for std::count and the relay helper's header.